The application server answers group access, active user list, users log and instance user/time info requests with the unknown-command error. Clients need these administrative commands served, and saves, finds and queries need to honour group access rights.

Today kCommands lists no entry for kCmdActiveUserList, kCmdSetGroupAccess, kCmdGetGroupAccess, kCmdInstUserDataTimeInfo or kCmdUsersLog, so FindCommand fails and the reply carries status 151. The byte-for-byte test in AppServer.RepliesByteForByte relies on this: it sends kCmdSetGroupAccess with an "lb" signature and expects Le({2, 0, 1, 33, 151}). Once I add those shapes (SetGroupAccess takes "lb" and replies with nothing), that request no longer hits the unknown-command path, so the assertion has to move to a command number that stays unassigned. I plan to use 30, which is probably unused, but I still need to confirm against the command constants. The expected reply echoes the number, so it becomes Le({2, 0, 1, 30, 151}).

Around this, the session carries an access object. ApplySave, AnswerFind and AnswerQuery take m_access.get(). Each logged-in request calls Forget() when the session has an access object, because other sessions may have changed rights since the last request. Run() logs the logout and clears m_publishedUser under m_publishMutex. The test should still pin the unknown-version, unknown-command and bad-signature replies exactly.